The hostile-line gateway test only checks that the word "late" appears somewhere in the report text. That is too loose. It should confirm that the line's faults are actually counted: held-back replies as late or unmatched, and corrupted replies as damaged. A miscount would then fail the test.

Today the test searches the raw Report string for the quoted token "late". That passes as soon as the key exists, even if its value is zero. It also says nothing about damaged frames. So the gateway could count a held-back reply under the wrong heading, or never count damage at all, and the test would still pass.

I want to parse the report with nlohmann::json, as the other gateway run tests already do, and read the numbers under line.counters. A held-back reply can be thrown away as late or refused as unmatched to the request then on the line. Which one happens probably depends on timing, so I check that the sum of those two counters is above zero rather than either one alone. Damaged replies should show in "damaged". Each assertion streams the counters so a failure shows the actual figures. The test file needs the json include.